The item tree does not cope well with large or changing collections. Menu rows keep bare pointers to items. If an item is deleted, or taken out of its group, while a menu is open, picking its row or opening its submenu reaches an item that is gone or no longer belongs anywhere. Walking the tree slows down badly once a group holds many children. Loading a file adds a list row for each item as it is read, and then the list is filled again. Menus, walks and loads should stay correct after items go, and should scale with tree size.

Today `TExecItemIterator::Next` finds the next sibling by asking `current_->IndexInParent()`, which calls `parent_->Items().IndexOf(this)`. That is probably a linear search, so stepping through a group of n children costs about n² comparisons. Every caller that walks the whole tree pays this. The fix I want is for the iterator to keep a stack of (group, index) pairs. Going down into a group pushes a pair with index 0. Moving on increments the top index, and the pair is popped when the group runs out. When the stack empties, `current_` goes back to `root_` and `eof_` is set, which matches the state the old loop ended in. The constructor seeds the stack with the root only when the root has children, so the empty-root case still reaches eof at once.

The menu problem is about lifetime. `row.Item = this` hands the menu a raw pointer with no way to learn that the item went away. Instead of trying to clear rows from every deletion path, I give each item a lazily created `std::shared_ptr<TExecItem*>` anchor, and `Ref()` wraps it in a `TItemRef`. `Dispose` sets `*anchor_` to null before `BeforeDestroy` runs, so nothing reaches the item through a reference while it is tearing down. Items that never hand out a reference pay for an empty shared_ptr and nothing more.

Null-on-destroy does not cover an item that is taken out of its group but kept alive. Such an item still has its parent link. So I add `InTree()`. It walks up the parent chain, and at each level it checks that the parent still lists the child, meaning `IndexInParent()` is not negative. It then requires the top of the chain to be a `TRoot`. A child of a detached group fails at the group's level, which is correct. This check is linear per level, but it runs once per menu action, not in a loop. The menu code calls it before building a submenu or returning a launcher.

Submenus become lazy as well. A group row records only whether any child shows in the menu, instead of recursing through the whole subtree when the menu is built. That both shortens the build and means the rows are read from a live, checked group when the submenu opens.

For loading, `AddItem` binds a fresh list row whenever the current folder is listed. During a file read, that is wasted work, because the list is rebuilt afterwards. I make it skip the row while `OwningRoot()->ReadingFile()` is true. The read side sets that flag for the duration, and on failure it shows the rows of what was read. I still need to confirm that the success path lists the current group after the read, and that `OwningRoot()` is never null for a group reached through `AddItem`. The shell and filesystem accessors also get reformatted to one statement per line. That is cosmetic.

Tests should check the following. A reference taken from an item reads null after `Dispose`. `InTree` turns false for an item, and for its descendants, once the item is taken out, and it is true under a root. The iterator visits a wide group and nested groups in the same pre-order as before, and ends with `current_` at the root. Adding items during a read creates no list rows. A group row reports a submenu only when some child is shown.